When the program is installed in a folder the user cannot write to, choosing a picture for the header or a block fails with a "cannot be stored in the picture folder" message, because the copy is always aimed at the program's own Images folder. Pictures should instead be kept in the user's data area whenever the program does not keep its own files beside itself. Also, a template or block that names its pictures by a path from another computer, or by a bare name, should still show them when a picture with that file name lies in the program's or the user's Images folder.

ComputeAppPaths already decides where the program keeps its own files: OwnFilesDir is ProgramDir when the program folder is writable, otherwise UserDataDir. Picture handling ignores that and always copies into ImagesDir. So an installed, read-only program cannot accept any picture. I want the paths record to carry a UserImagesDir, set to UserDataDir plus "Images/", so the picture copy has somewhere to go.

The choice of target folder gets one function. It returns ImagesDir only while OwnFilesFolder is ProgramDir and that folder exists (I create it when missing) and passes an access check for write and search. Checking OwnFilesDir alone is not enough, because the Images folder itself may refuse files while the program folder is writable. Otherwise it returns the user's folder. A TAppPaths filled by hand, as in tests, may set only UserDataDir, so I derive the folder from that, and fall back to the XDG data home path when even that is empty. I still try to create the user folder but return it either way. A failure then surfaces as the existing failed-copy message, which now names the user's Images folder.

Reading is the other half. Code that holds no TAppPaths needs the user's folder too, so I expose it computed from DataHomeFolder plus "KorvaneKG/Brevora/Images/". LocatePicture replaces "$STARTPATH$" with programDir and returns blank references untouched. It turns the reference into a local path and counts relative paths from programDir. If no file is there, it looks up the bare file name first in programDir's Images folder and then in the user's. The program's copy wins when both exist. When nothing matches, the reference comes back with only "$STARTPATH$" replaced. The callers (preview box, outputs, block display) probably need to go through this, which still needs a look.

Tests should pin down each case. These are an absolute path that exists, "$STARTPATH$" and relative Windows-style references, a bare name, a foreign "C:\..." path, the program folder preferred over the user's, a miss, and the empty string. They should also check the import folder for writable and non-writable installs, and for an ImagesDir that cannot be made.